Remote graphs of a machine do not agree with its local graphs as closely as they should. The rate between two exporter answers is computed over the time between reading the answers. The exporter, though, reads its counters when it is asked, and answers are only read at the tick after the request. The rates a remote host shows should be taken over the interval between the two requests. The end-to-end test that runs a node on this machine should also wait on what actually drives the columns, not on fixed sleeps.

In RemoteHost::answered, the rate comes from sincePrevious_, a timer restarted whenever an answer is handled. Collection is deferred: an answer is read at the tick after its request. That means the elapsed time measured is the gap between two readings. The counters themselves were sampled by the exporter when each request reached it. Any jitter in when answers are read therefore skews the divisor. A first answer only starts the timer. I will replace that with a clock_ started in the constructor. fetch() records askedAtNs_ just before client_.get, and answered divides by askedAtNs_ minus previousAskedAtNs_, then carries askedAtNs_ forward alongside previous_. Stamping in answered on arrival would still pick up read-time jitter, so the stamp goes at request time. One point needs care: fetch can return early while backing off, and that path must not touch askedAtNs_.

The test RemoteHostOnThisMachine.AgreesWithTheLocalGraphs needs to change to match. It currently starts the load and waits for the history to reach 7 columns within 15 s. After that it waits up to 10 s for the busy process and sleeps 1500 ms. That ties the test to a guessed column count and a guessed settle time.

The new test first waits until both sides draw, since the machine's first column takes two answers. Only then does it start the busy loop and the direct write to /var/tmp. It waits for the busy process to stop, then for two more columns past the current count. Two columns are needed because counters asked for at the load's end show up in the column drawn at the following tick. The existing tolerances stay as they are: 25% on bytes written, and the loopback and background network check.